The camera menu item and the camera tool button in the main window do nothing today. Choosing either should stop the music, show the live camera picture on the projector window, and let the Stop button end it, the same way visualisations and the test picture do.

Right now the main window's wave file gives the visualisation, advert, test picture and "Pegel" items handlers that hand over to TWellenForm. Nothing starts the camera. TKameraForm exists only as a bare ProjectorForm with a KameraPanel in the second-screen header, and KameraItem and KameraToolButton have no onClick. I'm moving TKameraForm into its own header so it can own connection logic. I'm adding a kamerastart beside wellestart, and wire() routes both controls to it. It clears DisplayLatch and calls musikstop. Because musikstop probably resets CameraActive, it has to run before CameraActive is set to 1. It then zeroes PictureList, VisualMode and OwnVideoPosition, sizes the form to Bildbreite×Bildhoehe, connects, shows it, and enables StopBitBtn.

The test should check a few things. The panel is 16:9 at the top, and the form is captioned "Video". VisualMode is cleared. The camera is opened and playing. A double click on the panel or StopBitBtn hides the form. A missing device leaves the form visible, not connected, and raises no message dialog.